The command-line sequence tool writes a picture for each state of the bending program (step-00.png, step-01.png, step-04.png and so on). Those pictures should show the part as formed so far, with the first row drawn highlighted. Its straight should be blue from the very first state, and its bend red from the first bend onward. The test only checks that each picture is 200×100. A picture that leaves out the part, or draws the wrong section, would still pass. Coverage should pin down that the part is drawn and highlighted correctly at every state.

The test currently has one pixel scan, HasAmber. It walks every pixel of a QImage and looks for a colour with strong red, moderate green, little blue, and more red than green. For the step pictures, the test only compares each image's size against QSize(200, 100). Nothing confirms that the highlighted first row actually appears, so a renderer that dropped the part from the step pictures would go unnoticed.

I want two more colour checks: a blue one for the highlighted straight and a red one for the highlighted bend. Copying the double loop three times would be noisy. Instead I'll turn the loop into a template HasPixel that takes a predicate on QColor, and make HasAmber and the new checks into short lambdas passed to it. A template parameter rather than std::function keeps it simple and avoids an extra include. The thresholds need to keep the colours apart. Blue requires blue above 90 with red and green below 60. Red requires red above 90 with green and blue below 60, which also excludes amber, whose green is above 60. Anti-aliased edges could fall between, but a solid stroke should contain at least one pixel that clears the bar. The actual drawing colours still need a look to be sure these thresholds fit.

In the loop over step-00, step-01 and step-04, I'll load each image once, keep the size check, and expect blue in every picture. Red should be expected exactly when the name is not step-00.png, because before the first bend only the straight is formed. Checking that red is absent in step-00 also guards against drawing the bend too early. The rendering code probably needs a change so the formed part is drawn at every state; that lives elsewhere.